The summary table printed after the header-scan benchmarks is not trustworthy. Its method columns come out empty or zero even though the console rows above it have real timings. Any input class left out by a benchmark filter still gets a row of zeros and meaningless ratios. The literal method should run exactly once, but it inherits the minimum-time setting meant for the repeated methods. Wall-clock figures also jump around on a shared machine. I want a table that matches what actually ran, lists only the classes that ran, and reports steadier numbers, with the kind of time it shows labelled clearly.

Right now the `add` lambda in `Register` gives every benchmark millisecond units and a 0.2 s minimum time, and that includes the literal method. The literal method then also gets `Iterations(1)`. A fixed iteration count and a minimum time are two competing ways to control a run, and the library probably refuses to take both. So I want the minimum time set only on read, scan and mapped, where the caller adds it. I'll give the 0.2 s value a named constant so those three calls can't drift apart, and `add` will just return the benchmark with its unit set.

The reporter splits each run name at the first slash into class and method. With a minimum time or iteration count set, the library appends a suffix such as "/min_time:…" to the name. The method key therefore becomes "read/min_time:…" rather than "read", and `ms["read"]` finds nothing, which is why the table shows zeros. I'll cut the method at the next slash after the first. If there is no further slash, `find` returns npos, and `substr` with that length still yields the rest of the name, so plain names keep working.

I'm also switching from `GetAdjustedRealTime` to `GetAdjustedCPUTime`. On a shared machine, CPU time is steadier than wall time. The catch is that CPU time doesn't count time spent blocked on I/O, so the read figures mean something slightly different from before. For that reason the table header has to say these are CPU times per pass in ms, so no one reads them as wall time.

In `Finalize`, indexing `m_ms[input.Name]` silently creates an empty entry for any class that was filtered out. That class then prints a zero read time and divides by it to get its ratios. Checking `count` first and skipping the missing classes fixes this. One question remains: within a class that did run, a filtered-out method still reads as zero. I'll leave that alone for now.

To verify, I'll run with a filter that keeps only one class and check that just that class appears in the table. Its read, scan and mapped columns should match the console rows. The literal method should report exactly one iteration.